The list editing benchmarks only ever measure a window whose list holds a thousand entries. Real users drop whole folder trees on the window, which can put on the order of 150,000 files in the list, and nothing tells us whether moving, deleting, clearing, dragging, reversing or searching still feels instant at that size, with or without the inspector open. Each of these commands, including the relayout and repaint that follow it, should stay within one frame (16 ms). The benchmarks should show that for both small and large lists, and report times in a form we can read against that budget.

Right now the benchmark has one fixed size, `Entries = 1000`, and two static windows, `plain` and `withInspector`, chosen by a single flag. The arguments are absolute positions such as `{1, 500, Entries - 1}`. `settle()` runs `processEvents` once. The drag benchmark finds its points through `visualItemRect(topLevelItem(Entries - 3))`. To add a 150,000-entry case I need windows keyed by both size and inspector state. Building a large window is expensive, so I keep them in a static map keyed on the (entries, inspected) pair and create each one only when a benchmark first asks for it. That way a filtered run never pays for windows it does not use.

Absolute positions stop working once the size varies, because 500 is no longer the middle of anything. Each benchmark's first argument becomes a symbolic place instead: 0 for the first entry, 1 for the middle, 2 for the last but one. A small helper turns it into a position for the window at hand. `BM_DeleteKey` needs the first entry or the very last, so it maps 0 to position 1 and anything else to `entries`. All argument handling but `BM_ListContains`'s goes through one shared setup. It names the arguments "where", "entries" and "inspected", crosses the sizes with the inspector flag, and reports in milliseconds so results line up with the 16 ms frame. `BM_ListContains` never touches the view, so it runs both sizes without the inspector only.

The list control is becoming a `QTreeView` over a plain model. It gathers appended entries and shows them together on a later pass of the event loop, driven by a timer. That has two consequences here. First, `topLevelItem` and the item-based `visualItemRect` are gone, so the drag benchmark must use the view's `entryRect(position)`, which counts positions from 1. The old `topLevelItem(Entries - 3)` becomes `entryRect(last - 2)`. Second, a single `processEvents` would leave the deferred show, and the inspector summary it triggers, to spill into the next timed iteration. So `settle()` runs two passes and becomes static, since it touches no window state.

`BM_DeleteKey` reinserts the removed entry while timing is paused. Now that the reinsert's follow-up work is deferred, I settle there too, so that cost is not charged to the next timed delete. `BM_ClearList` refills the whole list after each clear, outside the timed part, and refilling 150,000 entries is slow in wall time. I cap it at five iterations rather than letting the library run it for as long as it likes.

I also set the shell's `desktopFolderPath` to the temporary folder, next to `programFolderPath`. Probably the form or the large-scan path consults the desktop folder, and the run should stay inside the temp directory. I should confirm where that path is read.

The correctness checks keep each benchmark honest, and they now read the window's own size instead of the constant. Move down and up must return to the starting selection with no shell calls. The drag must end on the entry matching the parity of its last move. Reverse must keep `count()` equal to `entries`, and since each reverse undoes the one before, I update its comment to say so. Any of these failing skips the run with an error rather than reporting a misleading time.